The draw-map command handles one map at a time and cannot render a Tiled world file. Given a .world file, it should draw every map of the world at its position into a single picture, the way tmxrasterizer or Tiled does. That lets a whole world be previewed or exported in one step.

MapRenderer today only draws a whole map into its own picture, either all at once or band by band through DrawBands. It keeps area_ as the picture in map pixels, and scaleX_/scaleY_ and size_ for the output. A world renderer needs two more things from it. It needs the map's bounding rectangle before layer offsets and scale, which is how Tiled places and sizes the maps of a world, so I keep that as bounds_ and return it from MapBounds. It also needs a way to draw the shown layers onto a shared picture at a given corner and scale, leaving out the map's own background colour, because Tiled draws world maps without it. That becomes DrawOnto.

The drawing has to go through the same per-band preparation, so the loading that a draw needs moves into a shared prepare step. This step loads tiles, layer images, reach and the whole-band decision before any canvas is made, so a missing tile is refused before anything is painted. I would rather reuse MapRenderer than build a second drawer, because that keeps animation time, hidden-layer handling and tinting consistent. Tests should check that maps land at their world positions with a transparent background. They should also check that --animate and --tileset are refused for worlds, and that the maps count is reported.